After the user confirms a key reset, the window greys everything, Cancel included, until the reset has had its turn. A click on the greyed Cancel is lost, so the window cannot be closed meanwhile. When a close waits for a confirmed reset or write, the window looks hung and gives no reason. Cancel should stay usable and carry the reset out before closing, and a waiting close should say "Please wait...".

At present CHJMainDialog::OnResetKey calls DisableAll, disables kIdCancel too, and then waits behind WhenBusTakenForChange for the key. A user who clicks Cancel during that wait gets no response. The comment in OnResetKey already says the confirmed erase survives a close, so closing during the wait is not risky. I will stop disabling Cancel there. A close asked meanwhile will carry the erase out first and then go. OnClosing ignores its writing flag and only greys things. I will use the flag to show the shared ClosingAfterChange text on statusBar_, so greyed controls do not look like a freeze. I will use the shared support string, not a literal, so the wording matches the other device windows. OnClosing still disables Cancel, so a second close cannot be asked for.

For the tests: ConfirmedResetWaitsForThePoll needs to expect Cancel enabled while the command runs. The close-before-reset test should check that the bar reads "Please wait..." while IsClosing holds. The write-before-close test in the other dialog gets the same check.